The clock tests build their clock through a shared helper whose name says "local". That suggests a real clock on the local network rather than a simulated one, and it does not match the other test helpers, such as the temporary-folder fixture, whose names end in "Prueba". Its method for filtering the recorded SDK calls by prefix also has an awkward name. I want the helper and that method named so a reader sees at once that the test runs against a simulated clock, consistently across all clock test files. Behaviour must not change.

Every clock test declares a TRelojLocal from relojlocal.h. It is built either with no argument or from a TEstadoReloj. Through it the test reaches r.Reloj (the clock object under test), r.Motor (the simulated SDK, with InyectarFalla and Estado), r.Estado() (the device-status lines) and r.LlamadasA(prefix), which returns the recorded SDK calls that match a prefix. The tests themselves are fine. The problem is that the names mislead. "Local" reads like a clock on the local network. The test folder already has TCarpetaPrueba in carpetaprueba.h, so the convention for test doubles is the "Prueba" suffix, and this helper should follow it.

I will rename the helper to TRelojPrueba and its header to relojprueba.h. LlamadasA becomes Llamadas. At every call site the argument is a call name, or a call name with its leading arguments, so the method reads naturally without the preposition. Estado() and Motor stay as they are. Those names already say what they are, and changing them would only make the rename bigger.

I could keep the old name as a typedef or a forwarding header so nothing else needs editing. I don't want that. Two names for one fixture is the kind of inconsistency this rename exists to remove, and the helper is only used inside the test tree. A complete rename is manageable. This means every test file that includes relojlocal.h has to change: the parameter tests, the general clock tests, the maintenance tests and the status tests, plus any others. I still need to grep the whole test directory for relojlocal, TRelojLocal and LlamadasA. The test build file probably lists the helper's source or header, so it will need the new file name too. The helper's own files are renamed along with it.

The call-filter semantics must not shift during the rename. Several assertions depend on the exact matching. In the parameter test, Llamadas("GetDeviceInfo 7 35") must return an empty list after LoadDeviceInfo, so the filter matches on text that includes arguments, not only the call name. RefreshData counts must stay at 2 after a ClearData that was rejected. The connect test expects exactly one GetDeviceInfo call, "GetDeviceInfo 1 2". If the renamed method gets reimplemented rather than just renamed, any of these could quietly break. So I will only rename the identifier and leave its body untouched.

Constructor overloads matter as well. Tests use the default constructor, one built from a locally prepared estado, and one from TEstadoReloj::Nuevo(9). All three forms must still compile against the renamed class. The comment in the status test about a never-connected clock being refused with -1 stays correct, because the behaviour does not change.

No new test is needed, since this is a pure rename. The existing suite is the check: every test in these files should compile and pass with the same expectations and no expected value edited. That the old names no longer appear anywhere is confirmed by the build failing if any include or call site was missed. A final search of the test folder for the old identifiers should come back empty.